The checker that reports cut or misplaced text in our windows covers labels, buttons, check boxes, radio buttons, group titles, tabs, drop-down boxes and outline items, but it ignores table grids. The counters window is such a grid, and it is about to show a note across both columns when the template is empty. A clipped line there, or a cell pushed outside a grid that cannot scroll, would go unreported. Grid cells need the same check as every other widget: each visible cell's text fits its cell as the delegate draws it, and each cell sits inside the grid's view when the grid cannot scroll to it.

The header today walks a window's widgets in CutTexts and sends each one to a fault function by type. Tab bars and outline trees already report per-item faults through TTabFault. A QTableView falls through all of these branches, so its cells are never measured, and at most the widget as a whole is checked by Outside. That was harmless while the only grid, the counters window, showed short labels and numbers. Now its empty template shows sentences in column 0 that span both columns, and a test of that window should be able to ask the general checker whether anything is cut.

I am adding a per-cell function beside OutlineFaults that returns the same TTabFault records, and a QTableView branch in CutTexts that mirrors the tab-bar branch: add each cell fault and then run Outside on the grid itself. The measure has to follow the item delegate. It is the text's fractional advance from QFontMetricsF plus a margin of PM_FocusFrameHMargin + 1 on each side, compared with visualRect of the index. Integer metrics could miss a cell that comes up a fraction short. I also compare the font height with the cell height. I am not writing a separate check for the counters window, because that would miss every other table and would measure in yet another way.

Spans are the main edge case. A cell under another cell's span is drawn by that cell, so I step the column by columnSpan and skip the covered cells. For the spanning cell, visualRect probably gives the whole spanned rectangle; I still need to confirm that for QTableView. Hidden rows and hidden columns are skipped, and so are cells with empty display text, since the note lines leave column 1 empty. The "outside the view" fault only applies when neither scroll bar policy allows scrolling. A cell past the viewport edge in a scrolling grid is not cut, because the user can scroll to it. Each fault names its row, since several cells can hold the same text.

The branch sits before the QTreeWidget branch. The two types do not overlap, so the order between them should not matter. I also update the header's opening comment to list grid cells. The counters model gaining a note and FitToGrid running after Fill belong to the window side of this work, not to this header.

A test should pin down a grid whose column is narrower than its text plus the margins, a spanned cell whose text fits only across the span and must not be flagged, and a non-scrolling grid with a row past its viewport. The counters window's empty-template case should then report no cut texts.